The preferences dialog lets the undo depth be set as low as 1. That leaves almost no undo history and is easy to do by accident. The spin box should not go below 20, and a value typed under that should be held at 20 and saved as 20.

Today the SpinUndoDepth spin box has a lower bound of 1. In the ranges test, typing 0 into it is clamped to 1, and after ClickOk the dialog writes 1 into settings_.UndoDepth. I only want to raise that minimum to 20 in the form's definition of the spin box, probably its range setup. I will not add a separate validation step on accept, because the test already relies on the spin box itself clamping the input. The upper bound and the other spin boxes stay as they are.

The test's name says file values stay until changed. So a stored undo depth below 20 should probably still load and survive when the user doesn't touch the field. I still need to check that loading doesn't force it up to 20 by itself. In the test, the held value for SpinUndoDepth becomes 20, so typing 0 is expected to clamp to 20, and after accepting the dialog settings_.UndoDepth is expected to be 20.